The screenshot command's plot mode can only picture a single run. The figure and CSV export commands, and the main window, can set a second run beside the first or show the first run less the second. A screenshot of the scientific view should be able to do the same: take a comparison run, and optionally show the difference. That way the pictures match what the other commands produce.

Today `RenderScience` builds a `CScientificDlg` over the one loaded `CSimulationData`. It selects the option, quantity and profile, settles and shows the view, then grabs it. `RunScreenshotCommand` passes it only `data` as the run, and `RenderScience` itself reads neither `o.compareDir` nor `o.difference`, though it is handed `o`. The figure command already calls `SetComparison` and then `OnDifference(true)` after the selection. The window screenshot path loads the second run through `CompareWith`. I follow the figure command's order so the offscreen picture draws the same thing.

In plot mode I load a second `CSimulationData` only when `compareDir` is given. I route its messages to the same sink, and on a failed load I print the same "could not be loaded" message the window path uses and return 1. `RenderScience` then takes a nullable pointer to the compared run, and I pass null when no directory is given. It sets the comparison before selecting the option, and turns on the difference before `Settle`. The figure and export commands refuse `--difference` for a line plot without a profile. Whether the screenshot options check that too still needs a look. Tests should check three things: a bad compare directory exits 1, a compared plot differs from the single-run one, and the difference mode renders.